The info panel's line labels stay in English whatever interface language the user picks. This covers Size, Date, Time, Title, Artist, Album, Genre, Comm, Copyright, Track #, and the WAV format lines: sampling rate, bit rate and bits per sample. The rest of the interface is translated, so a German or French user sees a panel that mixes their language with English. The date line also ignores the interface locale. These labels should come from the same translation texts as the rest of the program. English should remain the fallback, and the formatting helpers should still be usable and testable on their own.

Every panel formatting function in the PanelText namespace bakes its labels in as literals. TimeLine writes "Time: ". HeaderLines writes "Size: " and "Date: ". WmaInfoText and Mp3InfoText write "Title: ", "Artist: ", "Copyright: ", "Album: " and "Genre: ". CommentLine writes "Comm: ". TrackSuffix writes "    Track #", and WavInfoText writes its three rate lines in English. The panel code already reads translated strings through LocalText(state, number, fallback), for example 1199 for the invalid-format message and 100 for "bytes". The formatting helpers have no access to that state, so they cannot translate anything.

I don't want PanelText to depend on the panel's state or on LocalText. It is pure formatting and easy to test as it stands. So I'll pass the words in as data: a small struct in the header that holds all thirteen labels with English defaults. Each function takes it as a trailing parameter defaulted to {}. Existing callers and tests keep their exact English output without any edits. The other approach would be one QString parameter per label, but Mp3InfoText alone needs four and WavInfoText three, so that would be clumsy. The About box can take the same shape with its own small words struct, so both places follow one pattern.

Most labels are the word followed by ": ". A tiny label() helper in the anonymous namespace appends that, which means translators supply only the word and never the punctuation. Track is the exception. It is stored as "Track #" with no colon, and TrackSuffix keeps its four leading spaces and glues the track text straight on. The WAV labels keep their units inside the word ("Sampling rate (Hz)", "Bit rate (bps)"), so a translation can place the unit where its language wants it. "WaveAudio", "Mono" and "Stereo" stay literal for now. I'm leaving them alone on purpose, since they read more like format names than labels. The edge behaviour of the values is untouched: NaN or non-positive lengths still become 0, a zero second count shows as 1, and a corrupt bytes-per-second field is still widened to qint64 before it is multiplied.

On the panel side I'll add InfoPanel::words(). It fills the struct from LocalText with the default as the fallback, using numbers 12010 to 12022 in field order. I'll call it in showDetails, showWmaInfo, showWavInfo, ShowFileHeader and showMp3Info. In showMp3Info I'll fetch it once and reuse it for the info text, the comment line and the track suffix. HeaderLines should also get InterfaceLocale(state) instead of the system default, so the date matches the chosen language. The translation files need entries for 12010–12022. I still have to check that those numbers are free and that the language files are actually shipped with them.

Translated words can contain any text, and since they are just concatenated, nothing gets misread as a %n placeholder. TimeLine keeps its arg() chain only for the numeric part, applied before the label is joined on, so a label containing "%1" will not be substituted.

Tests should pin two things. First, the default-argument output must stay byte-identical to the current English for every function, including "    Track #3" and the "Time: 3' 07\"" form. Second, when a custom Words is passed, each label must land in the right slot with ": " appended, except Track, which gets no colon. A WavInfoText test with custom words should confirm the three rate labels, and a TimeLine test with a label containing "%1" should show that it passes through literally.